The NMEA sentence builder in the fuzz helpers formats the angle and the checksum into fixed C char buffers with snprintf, but it ignores the return value. If the output is ever truncated, or the call fails, the sentence is built silently from whatever ended up in the buffer. A truncated or failed format should be reported as a violated property, so that libFuzzer keeps the input, and the resulting text should be exactly what was formatted.

Right now RmcSentence's angle lambda writes "%0*d%09.6f" into a 32-byte char array and builds the QByteArray from it as a C string. The checksum tail writes "*%02X" into an 8-byte array and appends it the same way. Neither call checks the result of snprintf, so truncation or a negative return goes unnoticed. Static analysis also tends to flag raw C arrays and discarded return values. Degrees have at most three digits and minutes take nine characters, so 32 bytes is ample. Checksum is an XOR of unsigned chars, so "*%02X" should always give exactly three characters. These are invariants worth asserting, not assuming.

I am switching to std::array, which needs <array>, and capturing the length. Require then checks that the length is positive and less than the buffer size for the angle, and exactly 3 for the checksum. I build each QByteArray from data() plus length, not from the terminating NUL. I am using Require rather than an exception or a silent fallback because an abort is what makes libFuzzer keep the input. Require's own fprintf result is discarded, and it should be cast to void for the same lint reason. A test should check that a normal fix yields a well-formed sentence ending in a two-digit hex checksum, and that latitudes and longitudes near the wrap to the next whole degree still format.